Sealing a day is slow: every reading's temperature goes through the general number formatter, and that formatter is costly. Make the formatting of ordinary temperatures, which have at most two decimals, faster. The text it produces must stay exactly the same, because seals and history hashes depend on it.

FormatGeneral currently returns "0" for zero and otherwise always calls QString::number(value, 'g', 15). DaySeal calls it for each reading's Ondo, so that cost grows with the number of readings. Temperatures almost always have at most two decimals. For those, I can build the text directly. I multiply by 100 and round with llround, and I take this path only when the hundredths divided back by 100 compare exactly equal to the value. Then I write the sign, the integer part, and up to two digits with trailing zeros dropped, which is what 'g' does. I bound the path at abs below 1e9. That keeps the llround far from overflow and keeps the result within 15 significant digits, so 'g' would not switch to exponent form. Anything else, such as 1e-5, 1/3 or 0.001, falls through to the old call. Zero still returns early, and that also covers -0.0.

Keeping the output byte-identical matters more than the speed, since existing seals must still verify. The test should therefore compare against QString::number across a dense sweep of hundredths, including negatives like -0.05, and then against edge values: 123456789.99, 999999999.5, 1e9, 1e15, and halves like 2.675 and 152.125 that must not be treated as two-decimal values.